Searching a folder of mech files is slower than it should be, most noticeably on network shares and large folders. For every listed file the search looks the file up again, and then reads it through the general mech-file loader, which does its own checks. The search should read each listed file about the way `cat` would: open it, size it, read it, with no extra per-file look-ups. Results, their case-insensitive order, the skipping of version-1 files and non-regular files, and progress reporting must all stay the same.

Right now `SearchFolder` asks `QDir::entryList` for bare names matching `*.zqm` with `QDir::Files | QDir::Readable`, then sorts them with `SortIgnoringCase`. For each name it builds the path, builds a fresh `QFileInfo(path)` to check `isFile()`, and then calls `ReadSearchedMechFile`. That function goes through `ReadMechFileBytes`, which I expect does its own checks before reading. So each file gets a stat from the listing, another from `QFileInfo`, and probably more inside the loader before its bytes are read. On a remote file system each of those is a round trip, and that cost dominates the search.

The listing already knows each entry's type. If I ask for `entryInfoList` instead of `entryList`, I get `QFileInfo` objects that carry what the directory read found. I can call `isFile()` on those without touching the disk again. Because the sort now has to order `QFileInfo` objects rather than strings, I'll use `std::stable_sort` with `LessIgnoringCase` on `fileName()`. That should keep the same case-insensitive order `SortIgnoringCase` gave, though I should check the two agree on ties. I'll drop `QDir::Readable`. Checking readability is one more per-entry query, and an unreadable file simply fails to open and is skipped, which gives the same visible result.

For reading, I want a small local helper that opens the file with `QFile`, rejects it if `size()` exceeds `BinaryReader::kMaxFileSize`, calls `readAll()`, and checks the size again in case the file grew. The header and version check plus `ReadMechData` move into a second helper that works on bytes already in memory. The loop can then reuse one `QByteArray` across files, though `readAll()` still returns fresh storage each time. I'm not routing through `ReadMechFileBytes` anymore, so I need to confirm that what it checked beyond size and readability doesn't matter for the search. Version-1 files are still rejected by `head.version != kMechFileVersion`.

`ReadSearchedMechFile` stays public, since other callers probably use it for a single path. It no longer gets the type check from the listing, so it needs its own `QFileInfo(path).isFile()` guard before opening. Opening a FIFO or device could block, and I won't assume the caller checked. I also need to keep `progress.step()` running once per listed entry, whether or not the file reads, so the progress count still matches the listing.

Tests should check several things. Results come out in case-insensitive name order with ties stable. Version-1 files and files larger than `kMaxFileSize` are left out. A FIFO named `something.zqm` is neither listed nor opened. An unreadable file is skipped without an error. Progress steps once per matching entry and stopping mid-way returns false. Finally, `ReadSearchedMechFile` on a non-regular path returns false without blocking.